Drive register addresses, Modbus function codes and related drive knowledge live in the communication layer today. The simulator, CLI and transfer code all need them, so they reach into `comm` for facts that describe the drive rather than the link. The task is to give this drive vocabulary its own home. Every user, the password transfer code included, should take the values from there. The addresses and codes themselves must stay exactly as they are.

The password code builds write frames and checks write replies against kFuncWrite. It builds its PasswordTarget entries from kRegPassword and from kRegPlcPassword1 through kRegPlcPassword3, and all of these come from comm/RegisterMap.h. These are facts about the drive, not about serial transport. The simulator also keeps its own copies of the same addresses under reg::, so the values can drift apart. The identify and read commands reach for VersionText, VersionValue and the model-code arithmetic through comm as well. I am moving all of this into a drive namespace under drive/Registers.h, with separate Version and Models headers.

In this file the work is mechanical. I swap the include and qualify kFuncWrite and the three register constants with drive::. The parameter target keeps its 9999 limit and the PLC target keeps 65535, and no behaviour changes. I am choosing explicit drive:: qualification over a using-declaration inside comm, because a using-declaration would hide where the values now come from. Other users need the same edit: the CLI, the reader, the simulator core registers and the frame tests. The existing frame tests should keep pinning the values, including ParamRegister(13, 0) == 3328, kRegPassword == 3335, and the exact bytes of the password write frame. If those tests still pass, the move changed none of the addresses they pin.